When rendering a frame sequence, every frame reads the plate, mask and matte into fresh image buffers and scales them into fresh buffers too. Because of that the plug-in cannot refresh its textures in place. Frames of the same size should reuse the previous frame's image memory. An input that is not numbered should be read once for the whole job, not once per frame.

Today readImage dispatches to readExr or readPng, and each reader makes a new vhost::Image for every file. The frame loader reads all inputs again for each frame and then scales them into new images, so nothing carries over between frames. I will give readImage a "reuse" image and pass it down to the readers. A small helper, imageFor, hands back that image only if it fits exactly: same width and height, rowBytes of width * 16, and bounds starting at 0,0. Otherwise it allocates a new one. The PNG reader writes through pixel(0, row), and the EXR reader probably depends on the same layout, so I check the layout strictly rather than reusing any buffer large enough.

The EXR entry points, including the luminance/chroma path, the PNG reader and scaleImage all need the extra parameter. scaleImage must zero each reused row before it adds the taps into it. The job loader keeps one slot per input. A test should check that same-size reads hand back the same pointer with the new pixels, and that a size change allocates a new image.